When a dialog is too large for the screen and gets scrolled, anything it draws beyond its panels disappears from the scrolled view. Examples are the main window's title, the location picture's plan, and the card and layout previews. A scrolled dialog should show everything it paints itself, in the same place it would appear unscrolled.

Today dialogs such as VMCardPrintDlg, VMLayoutDlg and VMLocationPictureDlg draw their extras by overriding paintEvent and opening a QPainter on the dialog widget itself. Once DialogScroller moves the content onto a separate scrolled surface, the dialog widget is no longer what the user sees. Those paint events probably either never reach the visible surface or land behind it. The panels still show, presumably because the surface paints them through the shared path. I want every dialog to draw its client content through one virtual hook, PaintClient(QPainter&). The surface can then call it with its own painter, whether the dialog is scrolled or not. Patching each paintEvent to locate the surface would duplicate that logic in every dialog.

Each override has to change shape to match. VMCardPrintDlg and VMLayoutDlg call VMDialog::PaintClient and draw with the painter they are given. m_preview.Paint therefore has to take a painter rather than the widget. VMLocationPictureDlg calls the base class in place of PaintPanels. The test needs a large dialog that fills a known rectangle red in PaintClient. It should check that the surface is not the dialog itself, grab the surface, and see red at the mark's centre. Just left of the mark it should see the header colour, so the panel background is still drawn under the extra and the coordinates line up.